When the CAN channel is lost during the module download step of an update, the run waits out its time-out, and it can report a lost channel as if modules had refused data. Instead, the update should stop at once and name the loss correctly. Where the download's own log already tells of the loss, the failure report should show those log lines rather than a generic stop line.

Today `failOnLostChannel(now)` always fails the run with a single line, `channelLostLine("Update")`, and then the user message that names `lostChannelText()`. In step 8, a lost channel is handled by the same download-result check as any other failure. When every module is loaded but the channel is gone, the report should still be the channel-lost failure, and the download log is often the better evidence. So I give `failOnLostChannel` an optional `QStringList` of lines. Empty keeps the old stop line, and non-empty replaces it. I use a default argument rather than a second function, which keeps the call from `stoppedByLostChannel` and any other callers unchanged. The header comment needs updating to match.

In step 8 I build the download log once. I check whether it already contains `lostChannelText()`. If so, I pass the log; otherwise I pass nothing, so the stop line appears. One edge case: the log may not mention the loss at all. A test should pin down both cases: with the loss text in the log, the failure shows the log; without it, it shows exactly the stop line.